The benchmark program measures the program's own work on data folders of 1, 1,000 and 32,767 contacts. It never times the command-line tool that works on the same card file. We want the same benchmark run to also time the tool on the largest folder, and to fail if that part fails. We also want a way to run only the tool part, because the full benchmark is slow.

Today main() prints the machine line, builds the scratch data folders, runs every measurement, prints how many targets were met, and always returns 0. I will put the tool timing in a separate bench routine, runToolBench, declared in bench/toolbench.h. It takes the scratch path, the tool's path, a second path I pass as CARDOMINE_BENCH_READ, the Largest size and a run count. The two paths come in as compile-time macros, so the build files probably need to define CARDOMINE_BENCH_TOOL and CARDOMINE_BENCH_READ. The run count comes from CARDOMINE_BENCH_TOOL_RUNS and defaults to 5, read through envInt like the save sample count.

When CARDOMINE_BENCH_ONLY is "tool", main calls the routine right after the machine line and skips building the three folders. So the routine has to make its own Largest-size folder under the scratch path. Otherwise, main calls it after the summary and returns its result, 0 for success and 1 for failure, instead of a fixed 0. I flush stdout before the tool runs so the summary is not held in the buffer. A check should cover both entry paths and confirm that a failed tool run gives a nonzero exit.